The program can show the count only in its own windows on this machine. People in the room want to follow the rows and the count in a browser on other devices. The chair also wants to restart, pause, adjust or skip from a browser. The W key should turn this browser view on and off, and a start option should turn it on at a chosen port. Closing the view's window should turn it off. A viewer that stops reading must never stall the program.

Program today owns the settings record, the count, the main window, the speaker's screen and the settings dialog. StartOptions covers full screen and the speaker screen. I am adding an optional port to StartOptions. If it is set, start() turns the view on after the main window is up. I am also adding a toggleServing(port) method with a default port of 8480. Form1's serveRequested signal is wired to it, the same way the speaker screen is toggled. The server and its window are held as unique_ptr members and are null while the view is off. A viewServer() accessor exposes the server to tests. I start the server before holding it as a member, and if start() returns 0 I warn the user that ports 8480 through 8496 (port to port+16) are in use. The view's window closes itself from inside its own close event, so that path stops the server through a deferred single-shot call rather than directly.

Order of teardown matters. The server reads the count and the rows, so in both the destructor and shutDown() the server and its window have to go before the dialog and the count. A test should press W and confirm a server exists. It should then set a small unsent-bytes limit and connect a viewer that never reads. After pushing, the viewer should be dropped only once the backlog passes the limit. Pressing W again should leave nothing listening on that port.